The estimate page's trailing row should take its articles from the price list, but at startup the main window never connects the price list form to it. The price list's own library tree also stays unfilled when the libraries load. The estimate should be able to pick articles from the price list, and the tree should show the libraries.

Today BindForms in TAntenne wires only two forms. It hooks DatiIntestazione's OnReload to LoadFirmData and gives MastPage its DatiAutSost. Nothing ties DatiListino to EstimatePage, so the estimate page has no price list to draw the trailing row's articles from. FillLibraryTrees refreshes only CodesPanel's tree. The price list's tree is never told that the libraries changed. I'll add a null-guarded DatiListino->AttachTo(EstimatePage) in BindForms, matching the existing guards there. I'll also add a guarded DatiListino->LibrariesChanged() beside the codes panel call, and update that comment. Keeping the binding in the window, which already owns both forms, seems better than having the price list find the page on its own.

I still need to check that AttachTo actually sets EstimatePage->ShowPriceList and that dialogs/price_list.h declares both methods. The startup test should assert that ShowPriceList is set once the main window is up. It should also assert that MastPage->DatiAutSost equals DatiAutSost, so both bindings are pinned.